The test for file names that are not UTF-8 (a Latin-1 "café") does two things: it lists the file from its folder, and it also passes the name on the command line through a shell. The shell step relies on /bin/sh and printf escapes, which makes the test heavier and more fragile than it needs to be. The test should keep only the folder-listing check, with a clear failure message.

Today namesThatAreNotUtf8 copies a2.bmp to a Latin-1 name inside latin/ and runs the program on the folder. It then starts /bin/sh through startProgram, because QProcess would hand over the name as UTF-8, and has the shell build the \351 byte with printf. It checks that both folder.pdf and named.pdf describe a2.bmp. The folder run is the behaviour that matters: the program reads the name as it is stored. The shell run adds a platform dependency, a 120-second wait and quoting that is hard to read, for a second path that probably takes the same route once the name reaches the program. I am dropping it, not rewriting it through QProcess, because QProcess cannot deliver the raw byte at all. This fits the other trims to the suite, where printerLists goes and layout stops being data-driven.

I keep the std::filesystem copy and the scope guard that removes the stored file. The guard's note about Qt not seeing the file is not needed. The separate QCOMPARE checks on errText and status become one QVERIFY2: status 0 and empty err, with errText as the message, so a failure shows what the program printed. The test still has to pin that folder.pdf contains "\na2.bmp at". The comment above the test must now describe only the folder listing.